The terminal dialog builds its widgets by hand, and every widget is created and then given its object name in a separate statement. Small helpers like MakeEdit, MakeCheck and MakeButton repeat this pattern, and so do the constructor and BuildBasicPage for the tab widget, the status bar and the modulation combo box. This duplication is noisy and makes it easy to forget a name, which other code and tests probably use to find widgets. I want the naming done in one consistent place so that creation code is shorter and reads uniformly. Widget names and behaviour must not change.

Right now each widget factory in this file does the same two steps. It constructs a widget with new, then calls setObjectName with a C string, and some of them do a little more. MakeCombo adds items and may set a fixed-pitch font. MakeButton turns off autoDefault. MakeEdit and MakeCheck do nothing beyond naming, yet each takes a three-line body for it. The TTerminalDialog constructor does the same inline for PageControl1 and StatusBar1, and BuildBasicPage does it for Combo_ModType. Combo_ModType cannot use MakeCombo because its items come from a QStringList built at runtime, not from a static char table.

I want one small function template that takes a pointer to any QObject-derived widget, sets its object name, and returns the same pointer typed as it came in. Keeping the static type matters. StatusBar1 has to stay a QStatusBar and Combo_ModType a QComboBox, so follow-up calls such as setSizeGripEnabled and addItems still compile without casts. A plain function taking QWidget* would lose that type. A macro would work but is harder to read and debug. Adding more parameters to MakeCombo so it could take a string list would be more churn than the problem is worth. With the template, MakeEdit and MakeCheck shrink to one-line bodies, and the other sites become a single assignment followed by whatever extra setup they already had.

The template should sit above MakeCombo in the same unnamed or static section, so every later use can see it. The call order does not change: the name is still set before items or fonts are applied. That should not matter, since objectName has no effect on those. If anything connects slots by name, through connectSlotsByName or findChild lookups, the names reach the widgets the same way as before, so that keeps working. I should also check whether other files in the project have their own helper with the same name, and keep this one internal to the file to avoid an ODR clash.

There is no change in behaviour to verify, only that nothing regressed. A useful test builds the dialog and uses findChild to check that PageControl1, StatusBar1, Combo_ModType, Combo_CodeSet and a sample edit, checkbox and button still exist under their expected names. It should also check that buttons still report autoDefault false.